The extended list control does not react to left clicks in its cells, does not paint itself (including the empty-list picture), and does not give cell tooltips. Check boxes should toggle on a click, the picture should disappear when the first row arrives, and tooltips should show per-cell text.

Today WindowProc handles only a few messages itself: one case calls Default(), then GetColors(), and returns. Everything else goes to CListCtrl::WindowProc. So left clicks, paint, and tooltip text requests never reach the control's own handlers. I route WM_LBUTTONDOWN to OnLButtonDown, passing the point unpacked with GET_X_LPARAM and GET_Y_LPARAM, and WM_PAINT to OnPaint. WM_NOTIFY is only intercepted for TTN_NEEDTEXTA and TTN_NEEDTEXTW. It returns 0 when OnToolTipText handles the request and falls back to Default() when it does not. Every other WM_NOTIFY still goes to the base class, and the null check on the header comes first.

The empty-list picture is drawn outside any row rectangle. So when LVM_INSERTITEMA succeeds with a non-negative result and the count becomes 1 while a background image is set, I invalidate the whole window. Without that, the picture would stay visible next to the first row. A test should check that inserting into an empty list with a picture triggers a full repaint, and that a click on a check box toggles it and sends the registered message.